When the events file is changed from outside while a background save is in flight, and the program then ends before that conflict is resolved, the user's last edits can be lost. The file should hold the manager's full current content after shutdown.

Today the EventsManager destructor only waits for BackgroundWriter to finish the last write for m_fileName, then detaches. If that background write noticed that the file had been changed from outside, it marks its layout as lost. Normally a later save would write the whole file again. At shutdown there is no later save, so the edit that triggered the write probably never reaches the disk whole. Checking m_lastLayout->lost() after waitFor and then writing fileText() atomically covers exactly that case. I keep this step in the destructor rather than blocking in the writer, so ordinary runs stay asynchronous. A failure at that point cannot be reported to anyone, so it only gets logged.

In the test, I add case 8. It combines the outside rewrite from case 6 with the manager reset from case 5. Resetting the manager must leave the file equal to the expected serialization. The test runs for both reread variants.